Each plug-in build carries code that only the other plug-in calls. An example is the FPK entry-name check, which is compiled once into the shared source. Each plug-in should contain only the code it actually reaches, so binaries stay lean and neither ships the other's helpers.

Today fpk_name_valid lives in this FPK source file, after its anonymous namespace has closed. Its constants FPK_NAME_FIRST and FPK_NAME_LAST sit in that anonymous namespace, and only the header declares the function. The check accepts 1 to 15 bytes in 0x21..0x7E followed by a NUL, and rejects an empty name or one with no terminator within FPK_NAME_SIZE. Because the body is compiled into a shared object, any plug-in linking this file carries it, whether or not it validates names. I am moving the body and both constants into the header as an inline function, next to the comment that already documents the rule, so only a caller instantiates it. The logic stays byte for byte the same.

I could split it into its own source file, but a loop this short suits an inline. This matches the same treatment of convert_rows, convert_picture and the host_input helpers. fpk_entry_decode, fpk_field and fpk_header_valid stay here. I still need to check that fpk_header_valid and any other callers in this file see the header definition. Tests should pin down that a one-byte name passes, a leading NUL fails, 0x20 and 0x7F fail, and 16 printable bytes fail.